Downloads to a file are written to disk on the main thread, inside curl's write callback. That thread also runs the event loop that drives every network transfer, so a slow or busy disk stalls all other requests and everything else the loop serves. Downloads should be written to disk off the main thread. Memory use must stay bounded when the network outpaces the disk. A request's completion notice should come only once its file is actually at its destination, and a cancelled request should still leave no stray file behind.

Today `Transfer::openDownloadFile` opens a uniquely named temporary file with `fopen`, and `onBody` appends each chunk with `fwrite`. `finish` closes the file and hands back a `FinishedDownload` holding the temporary path. The rename into place happens later, through `moveIntoPlace`, when the request's notice runs. Every one of those calls (open, write, close, remove, rename) runs on the main thread, because the engine drives curl from the run loop. That is the cause: disk latency shows up directly as network and UI latency.

I'll move the file behind a `DownloadFile` object whose work runs on a dedicated disk queue. The obvious alternative is to keep buffering in `onBody` and flush asynchronously, but with a fast network and slow disk that buffer grows without limit. Instead, when the file says it `mustWait`, `onBody` returns `CURL_WRITEFUNC_PAUSE`. The file's callback then calls `resumeDownload`, which notes activity so the idle-timeout logic doesn't count the pause as a stall, and unpauses the handle with `curl_easy_pause`. That callback has to land on the main thread, since it touches the curl handle. I'll make sure `DownloadFile` posts it there rather than calling it from the queue.

Curl redelivers the same bytes after a pause. So the pause check must come before `withinLimit`, otherwise the body-size limit would count those bytes twice. `noteActivity` still runs first on every call. `restart` used to discard and reopen explicitly. Now creating the new `DownloadFile` replaces the old one, and the old file is discarded as it goes. Opening no longer fails synchronously, so `openDownloadFile` returns nothing. `prepare` and `restart` drop that error path, and a write failure later reports the file's own `failure()` through `errorFor`.

Finishing can't be synchronous anymore either. `finish` now leaves the file alone, and the engine takes it with `takeDownloadFile`. On success it asks the queue to finish the file, meaning close and rename into place; on failure it asks the queue to discard it. The job leaves `jobs_` so its slot frees up, and it waits in a `finishingOnDisk_` map until `fileFinished` runs. A rename error then becomes the outcome's error. Cancelling during that window has to drop the completion from that map as well. When the answer arrives and finds nobody, the resulting `FinishedDownload` is simply destroyed. Because the file is already at its destination by then, `FinishedDownload` changes meaning. It now holds the destination plus the device and inode, and `keep()` marks it accepted. If it is destroyed unkept, it unlinks the destination on the disk queue, but only if that path still has the same device and inode, so a later download that replaced it is left alone. Whatever calls `moveIntoPlace` today will need to call `keep()` instead, and that still needs a look.

Housekeeping: the header swaps `FILE*` and `temporaryPath_` for a `unique_ptr<DownloadFile>`, and the includes for atomics, `errno`, `cstring` and filesystem go away. The engine's overview comment should say file writes happen on the disk queue. The test harness must wait for `downloadDiskQueue()` to go idle after each request, or cleanup will race the next test.

Tests should cover several cases. A download completes with the file present at its destination, and its notice arrives only after that. A simulated slow disk pauses and resumes the transfer without data loss and without tripping the size limit. A failed or retried transfer leaves no partial files. A request cancelled while its file is finishing removes the file, unless a newer download has already replaced it.